An opaque transparent-panel does not paint its face in its own Color. Qt's background fill paints it in a palette colour instead, so a panel given a custom Color shows the wrong face. The bevel-drawing code is also private to the panel. The speed button draws its flat and push-button edges with Qt's palette-based helpers, so its bevels can differ from the panel's, which use clBtnHighlight and clBtnShadow. The panel's face should follow Color whenever it is opaque, and both controls should draw their bevels the same way, in the framework's button colours.

Right now the panel relies on setAutoFillBackground. The constructor turns it on, and SetTransparent flips it to the opposite of the new value. Qt then fills the widget from its palette before Paint runs. Paint only draws the outer bevel and a border in Color(). So the face comes from the palette and never from the panel's Color property. The opaque/transparent decision also rests on transparent_ alone, while Paint has IsTransparentNow() available, which probably accounts for more than the stored flag. I'll drop the autofill in both places and have Paint fill the whole rect with Color() when IsTransparentNow() is false. The fill goes first, before DrawBevel, so the bevel and border sit on top of it. A transparent panel paints no face and lets the parent show through. SetTransparent keeps calling Invalidate when not loading_, so toggling at runtime still repaints.

The local Frame3D helper draws `width` rings, top-left colour then bottom-right colour, and shrinks the rect by one per ring. It is useful beyond the panel, so I'll move it into a shared edges header under controls and call controls::Frame3D from DrawBevel. The alternative the speed button suggests is to keep using qDrawShadePanel and qDrawWinButton there. I'd rather not, because those take their colours from the palette and would keep the two controls inconsistent.

For the speed button, the flat hot case becomes a single ring on a copy of rect(). That way content stays unshrunk, as before, and the colours swap when the button is down. The non-flat case becomes two nested one-pixel rings. The outer ring is highlight over black, or black over highlight when down. The inner ring is face over shadow, or shadow over face when down. Then the remaining rect is filled with clBtnFace. The two rings shrink content by two on each side, matching the old adjust(2, 2, -2, -2). offset stays 2. The themed branch is untouched. The qdrawutil include goes away there, and I should check that nothing else in the project still needs it.

Tests should pin down four things. An opaque panel whose Color differs from the palette shows Color across its interior. A transparent panel leaves the parent's pixels visible. Switching Transparent repaints correctly. Bevel pixels use clBtnHighlight and clBtnShadow in the right corners for raised and lowered. For the speed button, they should check the outer and inner ring colours in the up and down states, and that the glyph offset is unchanged.